The editor view is moving off the QScintilla wrapper onto a direct Scintilla Qt widget. The UI tests still drive selection through QScintilla's SendScintilla with QsciScintillaBase-scoped message constants, so they no longer build. These tests need to keep exercising selection-dependent commands against the new widget.

This test file sets a selection in two places with editor()->SendScintilla(QsciScintillaBase::SCI_SETSEL, ...). One is in the clipboard command test, which selects bytes 0 to 5 of "hello world" before triggering cut, copy or delete. The other is in the enablement test, which selects 2 to 3 and checks that CutBtn1, Copy1, Selection1 and the others become enabled. EditorView now derives from ScintillaEditBase and talks to Scintilla through its own send() method, with plain SCI_ names. So both the QsciScintillaBase scope and SendScintilla are gone.

I could add a QScintilla-style shim to EditorView, but that would keep the old API alive only for tests. The other test helpers are moving to send(SCI_SETSEL, ...) anyway, so I'll do the same here and keep the 0UL/5L and 2UL/3L arguments as they are. The assertions stay untouched. They should still pin down that the clipboard text and the document bytes each match their expected values after each command, and that the selection-dependent actions switch on when a selection exists.